The picture-in-picture overlay on the player can outlive the project that its bound clip belongs to. If that project is destroyed, or the player moves to another project, a later toolbar action such as picking a circle shape can still try to write geometry into the gone project. The overlay and its toolbar also stay on screen. An overlay whose project has gone away or been left should stop editing, unbind its clip and hide both the overlay and the toolbar.

Today PlayerPipLogic takes a document and a clip through setPipClip and keeps both for later edits. Nothing visible ties that binding to the document's lifetime. So when the document is destroyed while its clip is still bound, a click on a toolbar shape button such as PipShapeCircle probably still goes through the stored pointers and writes into freed state. Separately, when the player switches to another project, the logic keeps pipClip() set and its overlay and toolbar stay up. The fix I intend is for the logic to track its document by a guarded reference, or to listen for the document going away, and treat a stale document as "no clip". Also, when the player leaves a project, it should clear its pip binding so the overlay and toolbar hide. I prefer the guarded reference over having every caller remember to unbind, because the test binds a document straight from outside the player.

The test should bind a throwaway PlaybackDoc, destroy it, click the circle shape, and check that the stray clip's stored geometry is still Rect with no crash. It should then rebind the board's own clip, run the "project" step, and check that pipClip() is cleared and that both the overlay and the toolbar are hidden.